The list's tiles are too large: each one costs about 1.5 MB, and scrolling into unpainted territory repaints a big band at once. I want smaller tiles, so each costs less memory and scrolling paints only what comes into view. Tests should keep guaranteeing that scrolling never re-measures text, that painted bands are reused, and that memory stays flat across reloads.

Today the content tests assume the tile is 1024 rows tall. SmallTilesComposeTheSamePictureAsOneBand loads a five-item RealLookingRss feed and asserts the list height is at most 1024, so the whole list fits in one tile. The scroll test only checks that scrolling down ten notches and back up again measures and draws no text. It never checks how much gets painted on the way down. Once tiles shrink, the literal 1024 is wrong, and a five-item feed probably no longer fits in one tile. So I tie the assertion to a tile-height constant, TListTiles::kDefaultRows, and cut the feed to three items so the "one tile" premise still holds. That test still needs a check against the real item height.

For scrolling, I split the down pass from the up pass. After scrolling down, I expect zero text measures and exactly (600 + kBoxHeight) / kDefaultRows tile paints. That says each band is painted once and only the bands scrolled into are painted, not a whole large tile. It is integer division, so the expected count depends on the constants. I need to confirm it matches how many tiles the scroll actually exposes. Then I reset the counters, so the up pass can be held to zero measures and zero draws on its own. The widget memory test keeps its 4 MB bound, but its comment should now say a tile costs about 0.8 MB.